Commands that only need passability data still have to read every game graphic, gradients included, just to load a level. A level should load with only the tilesets when passability is all a command needs. Then those commands stop reading more game files than they use.

Right now TPWLevel has a public LoadGraphics that reads both the tilesets and the gradients the rooms use. LoadTilesets exists but is private. In LoadLevel, a level is loaded with TGraphicsLoading::Skip, and then LoadGraphics runs only when graphics == TGraphics::Needed. So a command that needs passability has two options: take the full graphics load, or get no tiles at all. Passability only depends on the tilesets, so I want a middle option that reads just those. The simplest route is to make LoadTilesets public and comment that it is the tileset-only part of LoadGraphics. I don't want a new mode flag on LoadGraphics.

LoadLevel then branches on any graphics value other than TGraphics::NotNeeded. It calls LoadGraphics for Needed and LoadTilesets otherwise. The existing TError wrapping about --game-folder should cover both calls. That assumes LoadTilesets throws TError the same way LoadGraphics does, which I still need to check. The TGraphics enum needs the new value, and the commands that only need passability have to pass it. A test should check that passability works with tilesets loaded and gradients absent, and that a missing game folder still gives the --game-folder error.